The options dialog and the add-word dialog depend on the whole main window class. They reach into its database object and its open-database routine just to read settings, open a connection or add a word. They should depend only on the word database and a plain window. Then they can be built and tested without the main window, and the main window's internals stay private.

At present ToptiesForm takes a THoofdVenster& and keeps it as HoofdVenster. It calls HoofdVenster.ReadConfiguration to fill the edit boxes. On OK it writes host, user and password straight into HoofdVenster.database().settings. Tadd2db does the same kind of reaching: it checks database().connected and falls back to the main window's OpenDatabase, which also shows the failure message. The only other things the dialogs need from the main window are that it is disabled while they are open and that they open over it and use its font. A QWidget& covers that.

So both constructors will take a WordDatabase& plus a QWidget&. The option dialog's OK will go through a setter on the database rather than through its fields. Tadd2db has to open the connection itself, under a wait cursor, and show the database's own failure text. The main window needs the same message path so the wording stays the same in both places. The header now only forward-declares WordDatabase. The construction sites in the main window still need a look. ReadConfiguration must be reachable without the main window, probably as a free function. A test should build the dialog with a bare widget and a database and check that OK changes the database's settings.